The merge report's fit figures lump every shot together, legs and splays alike. Splays end at the cave walls and tend to fit well, so their many samples pull the median down and hide real misses on the survey legs. The report should give the fit of the legs by itself, with the splays' fit reported apart. This lets a surveyor see how well the main survey actually lines up.

Right now MeasureFit samples every pair in TLinePairs. It walks MorphLines for the points, morphs them in one batch, then indexes the results by pair * each while comparing against BaseLines and grouping misses by shot id. There is no way to leave pairs out. I'd rather not have callers build a filtered TLinePairs copy, because the ids and per-pair indices would have to be kept in step by hand. So I'll add an optional pointer, a per-pair vector of char flags, defaulting to nullptr so that current callers and the header default keep today's behaviour. Inside, I build a `chosen` list of pair indices. I use its position n for the offset into the morphed points and the pair index itself for BaseLines and ids. A flags vector shorter than the pair count simply leaves the trailing pairs out. If nothing is chosen, the early return of an empty fit still applies.

Callers then build a legs mask and a splays mask from the splay flags read with the source graph, and report a second fit for the splays. The test should check two things. With one pair masked out, that shot never shows among the worst and the median stays near zero. With only that pair selected, it is the sole worst shot and the median is large.